The test MQTT probe's subscribe and publish each carry their own copy of the code that waits for the broker's acknowledgement. A test helper file also has its own copy of the event-loop polling wait. I want one shared wait and one acknowledgement wait, so the copies can't drift apart.

Right now MqttProbe::subscribe and MqttProbe::publish each end with the same lambda. It locks m_mutex, checks m_acknowledged for the mid, and waits kAckMs through waitUntil. Separately, a free waitUntil in a test helper file builds a QDeadlineTimer and loops with QTest::qWait(5) until the condition holds or the deadline expires. MqttProbe::waitUntil is a member of the probe, but it uses no probe state, so the helper can't reuse it without a probe instance.

I'll make MqttProbe::waitUntil static and document it in the header: it turns the event loop until the condition holds and returns false if `ms` runs out first. The free helper then forwards to it, keeping its kWait default. I'll also add a private acknowledged(mid) that holds the shared lambda, and have both subscribe and publish call it once the mosquitto call succeeds. I prefer this to keeping two helpers because the timing behaviour then lives in one place. Callers of the member waitUntil still compile unchanged, and I need to check the static version's body touches no members. Tests should still show that subscribe and publish return false when the broker never acknowledges, and that waitUntil times out.